The searchable text button offers no way to pick the languages that text is recognised in. Reading always follows one automatic choice. Users who scan in a particular language need to choose it from that button, and the chosen setting should be remembered alongside the rest of the workspace settings.

Today the toolbar button for searchable text only toggles the setting through `app_toolbar_action_at` and `app_run_toolbar_action`. I'm adding a small languages menu that opens from that button. It opens on a left click at the spot where `app_ocr_menu_opens_at` says so (probably a small arrow drawn beside the button), and it also opens on a right click anywhere on the button. A new `ocr_choice` in the workspace state holds the selection, and the menu's open flag and highlighted row live in the view state, the same way the paper and toolbar menus keep theirs. I'm following the pattern those two menus already use rather than building a modal panel, because the menu belongs to a single button.

Every place that checks for `paper_menu_open` or `toolbar_menu_open` also has to check `ocr_menu_open`. That means the event routing in `app_handle_event` and `panel_input`, the rule in `app_focus_follow_click` that decides whether a click gives focus to a pane, and rendering. In this toolbar drawing code, the tooltip for the hovered button is skipped when that button's own menu is open, so I extend `menu_shows` to cover `TOOLBAR_SEARCHABLE_TEXT` as well. Tests should check that hovering the button while its menu is open shows no tooltip, that the tooltip still appears once the menu is closed, and that clicks do not move pane focus while the menu is open.